DNS names used to label traffic are shared too widely. An answer received by any program goes into one table for the whole machine, so a program run by one user, or an answer nobody asked for, can decide the host name shown for another user's flows to the same address. A huge TTL can also keep a name around for as long as it likes. Names learned by a user's programs should label only that user's flows. Only answers that truly belong to the machine should apply to everyone. Memory should stay bounded however many users are active.

Today `ResolvedNames::add` writes every answer into `m_anyProgram`, keyed by address alone. When a program name is known, it also writes it into `m_byProgram`, keyed by program and address. `nameFor` first tries the program's own entry. If that misses, it falls back to the any-program table. So a name seen by any process becomes the fallback label for every flow to that address, whoever owns the flow. Expiry is `now + max(MinimumSeconds, ttl)` with no upper limit. The only bound on memory is the flood check in `add`: if the new answers would push the count past `MaxEntries`, it prunes, and if that is not enough it clears both tables.

The cause is that the fallback table does not care where an answer came from. I want two kinds of store. One keeps names per uid and is keyed by program and address, as `m_byProgram` is now. The other, `m_machine`, takes only answers the caller marks as machine-wide. `add` gains a uid and a `machineWide` flag. `nameFor` gains the uid and looks first in that user's names, then in `m_machine`. I could have simply tagged entries in the existing tables with a uid. But a separate group per user lets me bound the number of users and drop a user's group all at once. To stay within `MaxUsers`, I evict the user with the oldest `lastUsed`. That stamp is refreshed when the user's names are added and when one of them answers a lookup, so `nameFor` can no longer be const. The TTL is clamped with `qBound` between `MinimumSeconds` and `MaximumSeconds`. The old clear-everything flood check leaves `add`. The keyed stores probably need to bound and expire their own entries, and that container's `insert`, `find`, `prune` and `size` still need a look.

Edge cases follow from this. With an empty program, no user group is created or touched, so the answer lands only in `m_machine`, and only if flagged. A lookup with an empty program checks only `m_machine`. `prune` now also erases users whose names have all expired. `size()` becomes the machine count plus every user's count. Every caller of `add` and `nameFor` must now pass the uid, and must decide which answers are machine-wide. That choice matters most and deserves careful review at the call sites.

Tests should pin down the following. A name learned under one uid is not returned for another uid, or for the same uid with a different program. An unflagged answer never reaches other users. A flagged answer does. A very large TTL still expires at the cap. Once `MaxUsers` is reached, adding a new user drops the least recently used one, and a lookup counts as use. The kernel-level test's unsolicited answer to a local port should not relabel another user's flow.